Several things are missing from a conversion run. When the source list is split across several workers, each save picks its own output name while it runs. Two saves that want the same name can then clash, and which one gets which name depends on timing. Names should instead be fixed in source-list order before anything starts.

The memory that pictures may use is not configurable. It should be set by "Memory Budget MB" in the Conversion section: 0 or missing means half the physical memory, and -1 means no budget.

The run also cannot say which files failed or came from damaged sources, or why. Users need a per-file account of failures and damage, and a count of damaged files.

Today StartOn sorts the checked formats into regular and collecting ones. It slices the source list across one worker per processor with Slice, and hands the collecting formats to one extra worker that gets every file. The addFile lambda passes each worker only a file's name, extension and directory. Nothing ties a file back to its position in the list. Each saver then chooses its own output name once its worker reaches that file. Tick drains status messages and sums succeeded and failed counts, and that is all the run reports.

The naming trouble comes from that late, per-worker choice. Workers run at the same time, so whenever two saves would pick the same name, the outcome depends on which thread gets there first. That makes the result unrepeatable. I want every save's file named before any worker resumes. I'll gather the full path of every source file in list order and have an output plan build all names from the registry, those paths and checkedFormats. Each worker then gets a read-only pointer to the plan before Resume. I could have the workers coordinate through a shared lock when they name files, but the names would still follow thread timing. Building the plan up front also keeps it plain data that workers share without locking. The plan is a member of the run, but it is declared after workers_, so the workers outlive it. Whether Build resets a plan left from an earlier start still needs a look.

For a worker to find its entries in the plan, it must know each file's index in the source list. So addFile now takes the index and passes it through AddFile, and the conversion file keeps it as listIndex. The regular loop passes i from its slice, and the collecting loop runs i from 0 to n. Slices that are empty because there are more processors than files are still skipped, as before.

For the memory budget, ConfigureMemoryBudget reads "Memory Budget MB" as an integer, defaulting to 0. A positive value is shifted left by 20 into a 64-bit byte count, so large megabyte values do not overflow. A negative value maps to a limit of 0, which the header documents for -1 as no budget. Zero falls back to qor_MemoryBudget::DefaultLimit. The worker side prefers the budget's refusal reason over a plugin's plain out-of-memory message, so a refused allocation is reported in terms of the budget.

Problem reporting travels the same route as messages. Each worker queues "<path>: <reason>" strings under its queue lock. Tick drains them right after the messages and appends them to problems_, worker by worker. TakeProblems swaps the list out, so each call returns only what arrived since the previous one. Totals gains a damaged count, summed alongside succeeded and failed.

Tests should check that a run with several workers names colliding outputs the same way on every run, following list order and not thread timing. Another test should confirm that the collecting worker and the sliced workers see the right list indices. For the budget setting, the tests should cover a positive value, 0, a missing key and -1. TakeProblems should return each problem once and then come back empty, and damaged should add up across workers.